Movies with sound that starts late play wrongly in some players. When the microphone's first samples arrive after the first frame, the take's sound track starts with an empty edit, and joining a tail carries that empty edit into the middle of the joined track. ffmpeg plays later edits back to back, and other demuxers probably do too, so the tail's silence collapses and its sound drifts early. Late sound should stay exactly where it was, in the take, the tail and the joined movie, and every player should read it the same way.

The late-sound test in JoinSyncTest already checks by decoding that the take's opening stays quiet until micDelay and has tone after it. For the tail it cannot check by ear. It has to inspect the edit list instead. It reads the tail's structure and expects two audio edits, the first empty. It then walks the joined audio edits up to the splice at 1200 ticks and expects exactly two more after it: an empty gap whose duration matches the tail's empty edit, and a sound edit whose mediaTime points at the tail's first sample plus the tail's own offset. That test admits the real problem. The design relies on a mid-track empty edit that ffmpeg's demuxer does not honour, so listeners on those players hear the tail's sound too early.

The structural assertion is only a sign of the trouble. The cause is that a late microphone start gets recorded as an empty edit. Keeping that layout and hoping players improve is no option. I will make takes fill the late start with encoded silence instead. The sound track then needs at most one edit, the priming, and the join has nothing to carry across the splice. This goes with the wider aim of one edit per track at most, which the new player-compatibility test and the Passthrough test's relaxed edit checks also expect. The edit-mapping helpers that moved out of Composition into a shared track layout belong to that same effort.

In this test the edit-list walk goes away, and playback is checked the same way as the take. Decoded audio between splice + frame and splice + tail.micDelay - frame must be quiet, under 0.01 RMS. Audio from splice + tail.micDelay + frame to splice + 1.5 - frame must carry tone, above 0.1. The one-frame margins absorb encoder priming and rounding at each boundary. The test's comment also needs updating, since it still describes the movie starting its sound with an empty edit.

To pin the layout, I loop over takePath, tailPath and out and require every track's edits.size() to be at most one. I report the movie path and trackID on failure so a regression is easy to trace. Zero edits must stay acceptable, because a track without priming may have no edit list at all. That is why the check is EXPECT_LE and not EXPECT_EQ.